Opening a saved game (or a queue entry) means every caller makes a fresh board by hand, restores its bytes, sets it up with the map type and diagonal rule, and then loads it. This sequence is repeated in the benchmark and in tests. The engine also never learns the game's map type, diagonal rule or level. Opening a stored game should be a single engine call. That call should leave the engine unchanged when the stored image is refused.

Today each caller builds a `PuzzleFFI`, calls `restoreBytes` and `setupLoaded` with the game's map and adjacency types, and passes the board to `loadFromFFI`. That repetition is easy to get wrong. Nothing on that path records `mapType_`, `adjType_` or `difficulty_`. I want a small free function beside `PuzzleFFI::setupLoaded` that turns a byte image into a ready board on its own handle, so any refusal from `restoreBytes` throws before the engine is touched. The engine's `loadSavedGame` calls it first. Only then does it emit `aboutToReplacePuzzle` and set the types, and it shares the rest with `loadFromFFI` through a common adopt step.

I keep the helper outside the class rather than as a member because it has to create a new handle and cannot reuse one. Its header needs `<memory>`. The call sites in the benchmark and the long-history test should switch over. A test should check that a rejected image throws and leaves the engine's puzzle and types as they were.